Starting the program a second time opens a second window on the same board folder. Both windows then keep the same board on disk and can overwrite each other's work. A second start should instead bring the existing window to the front, and the new process should then quit.

Right now main reads the command line and, if it says to start, goes straight on to the font warm-up, the settings and the window. Nothing checks whether a window is already open on BoardStore::defaultFolder(). Two processes would then write the same current board file. I want one process per board folder, so I'll key a pr::SingleInstance on that folder. Keying on the folder rather than on a fixed application name should let windows with different board folders coexist. I'll put the check right after the command-line answer and before fontConfig.wait(), so a start that only hands over doesn't wait on fonts. If handOverOrListen() reports that it handed over, main returns 0.

The first instance has to act on the request. MainWindow probably needs a bringToFront() method, and I'll connect the instance's requested signal to it. I'll only react to the literal "show" payload, so other messages can be added later. A test should pin down that a second start with the same folder exits without a window and that the first window gets raised. It should also show that a different folder still starts a separate window.